Today a grid cell edit that validation refuses always stays open with the refused text. Some grids need a refused edit to close instead, leaving the cell's old value, so that each edit ends exactly once. The grid needs a way to choose per subclass, with today's behaviour kept as the default.

The base grid class has a chain of virtual hooks around an edit. OnStartEditing begins it. OnValidateCell decides whether the new text is taken, and a FALSE answer drops it so the cell keeps its value. OnEndEditing stores the text. Nothing says what happens to the editor after a refusal, and today it keeps the editor open with the refused text. One derived grid wants the opposite: a refused value should leave the old text and close the editor. I could make OnValidateCell return a richer result, but that would touch every override. A separate const virtual, KeepsRefusedEdits, that defaults to TRUE is easier to add and leaves existing grids as they are. Only that grid overrides it to return FALSE.

The edit-ending code in the grid's implementation still needs to read this flag after a FALSE validation. When the flag is FALSE, that code should close the editor without calling OnEndEditing and without changing the stored text. I should check that the close cannot start the validation again. Tests should cover both answers: with TRUE, the editor stays open with the refused text; with FALSE, the editor closes and the cell keeps its previous value.